A data record's move constructor and move assignment copy every field by hand, and the destructor frees the path text separately. Any field added to the record later has to be added to that list too. If someone forgets, the value is silently dropped when the record is moved into its list, and nothing catches it.

Records should move with all their fields carried over automatically. Ownership of the path text should be handled in one place. Behaviour must not change: a moved-from record has an empty path, and handing the text to the list's arena still works.

Today `TDataItem` declares its own destructor, move constructor and move assignment. The destructor calls `ReleaseText`. The move constructor default-initialises and then delegates to the assignment. The assignment releases its own text, then copies `Size`, the three timestamps and their valid flags, `FileCount`, the attribute flags and `Written` one by one. It moves `m_facts` and exchanges the text pointer, the five lengths/offsets and `m_ownsText` with empty values. All of that exists only because one member, the path text, has conditional ownership. That text is a `new[]` buffer until `MoveTextInto` copies it into the arena, and after that it is borrowed.

Because of that one member, the record lost its compiler-generated moves. That trade is backwards. The fix I want is to gather the text pointer, its lengths, the name offsets and the ownership flag into a small nested struct, `TPathText`. The struct owns its own release, move and destruction. `TDataItem` can then default its move constructor and move assignment, keep them `noexcept`, and drop the user-declared destructor, since the implicit one destroys the struct. Every member added later is carried by the defaulted operations without anyone remembering to.

I considered using `std::unique_ptr<char[]>` instead. That does not fit, because `Data` can point at an owned buffer, at arena storage, or at the literal `""`, and only the first may be deleted. A custom deleter would still need the ownership bit somewhere. A `std::string` would defeat the arena handoff entirely.

The nested struct keeps the old pattern. Its move constructor assigns into a default-initialised self. Its assignment guards against self-move, releases, then `std::exchange`s every field to its empty value. The moved-from state is therefore exactly the old one: `Data` is `""`, all lengths and offsets are 0, and `Owned` is false. `Path`, `Name` and `DirectoryPart` on a moved-from record return empty views, as before.

The other members keep their old move behaviour. The public fields are copied, not reset, in both the old hand-written assignment and a defaulted one, and `m_facts` is left null. `SetPath`, `MoveTextInto`, `NativePath`, `Name` and the inline accessors in the header just reach through `m_path`. The header needs `<utility>` for `std::move`. The comment on the text should state that a moved-from text is empty. The defaulted `noexcept` is valid only if every member's move is `noexcept`. The struct's are, and so are `unique_ptr`'s and the scalars', but I'll confirm nothing else in the class breaks that.

While I'm in `TEntryBuilder::BuildEntry` and `File`, I want to drop the `record`/`item` pointer aliasing. A plain `TDataItem item` moved into `File` is clearer, and the parameter gets renamed to match. The comment about the path buffer should be updated to describe the real flow: the record takes a copy sized exactly to the path, which its list then moves into its own storage.

Tests should pin down these cases:
- A record with owned text, once moved, leaves the source with empty `Path`, `Name` and `StoredNativePath`, while the destination keeps its path, native path, name and directory part.
- A record whose text was already moved into an arena can be moved and destroyed without a double free.
- Self-move assignment leaves the record intact.
- Every public field, including `Written` and `FileCount`, and the facts survive a move.